When QORL_GDRIVE_BASE_URL points Drive requests at another endpoint, a Drive web link given as a media source is still tried first as a plain URL download. That download goes to the real Drive host. Drive links should then reach only the overridden endpoint through the Drive download.

Today the media-source resolver tries several steps in turn: a local file, then source_utils::get_file_from_url, then S3 and the other steps. The plain URL step has no knowledge of the Drive override, so a drive.google.com link is fetched from the real host before the Drive step ever runs against QORL_GDRIVE_BASE_URL. I want a predicate in gdrive_utils that the resolver can ask before it tries the plain download. It is false when the variable is unset or empty, and false when the source does not parse as a URI, so bare ids still go through. Otherwise it compares the lowercased host with the host of clients::google::DRIVE_WEB_BASE_URL. I keep the check in gdrive_utils because that module already deals with Drive links, and the resolver should not work out hosts itself.

The resolver then skips the plain-URL step when the predicate holds and goes on to the later steps, which probably include the Drive download. A test should feed a Drive link to image_utils::get_image_binary with the fake set up and check three things. The image arrives, no "download file from URL" line is logged by source_utils, and the fake sees exactly one uc request. It should also cover the predicate on its own: a link on the fake's host, a bare id, and a run with the variable unset.